The shader code has two near-identical helpers that fetch an info log: one for a compiled shader stage and one for a linked program. They differ only in which pair of GL getters they call. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want a single path for reading either log. It should behave the same for both, and the compile-failure and load-failure messages should look exactly as they do today.

Right now programInfoLog and shaderInfoLog each query GL_INFO_LOG_LENGTH. Each allocates a string of max(length, 0) nul characters and, when length is positive, fills it through the matching InfoLog getter. It then trims the string at the first nul, because the reported length counts the terminator. The bodies are line-for-line the same apart from glGetProgramiv/glGetProgramInfoLog versus glGetShaderiv/glGetShaderInfoLog. The callers are compileStage, which appends the stage log to the source dump before deleting the stage, and load, which appends the program log to "Shader could not be loaded".

I'll fold both into one template, infoLog, that takes the object name plus the parameter getter and the log getter as callables. The two getter pairs share signatures, so a template is simpler than a runtime switch on object kind or a tag parameter. It also avoids function-pointer casts, and it works whether the GL entry points are plain functions or loader-provided pointers. While merging, I'll return an empty string early when length is zero or negative. That removes the max clamp and the nested branch, and the result matches the old behaviour: an empty log for a non-positive length.

The trim at the first nul stays, so drivers that report a length larger than the text still give a clean message. Both call sites pass the matching pair, and nothing else should need to change, though other uses of the old helper names probably still need a look. A test should force a compile failure and a link failure and check that the driver's log follows each message prefix with no trailing nul. It should also check that an empty log adds nothing past the prefix.